A cashier sometimes needs a second copy of a receipt after the sale, for example when the customer asks for one again or the first print was lost. Right now the only way is to print from the transaction details once more. That reads the receipt settings and the clock again, so the reprint can carry a different header or a later time than the receipt the customer first got, and nothing marks it as a duplicate. The copy should be the original receipt exactly, with a centred "SALINAN" line added under the header.

Today the receipt service takes transaction details, reads the receipt settings from the database, takes the time from the clock, lays the receipt out and sends it to the printer in one step. The existing tests rely on this: settings are read for every receipt, and unreadable settings mean nothing prints. That is right for the first print. For a later reprint it is wrong, because anything an operator changed since then, such as a header line in set_cetakan, and the new clock time would both end up on the copy.

So I want to split laying out from printing. The service lays the receipt out once into a value that holds the settings and the print time it used. That value can be printed now, and printed again later as a copy. The code suggests another route: give print(details) a copy flag and lay the receipt out again. I am rejecting that, because it would re-read the settings and the clock, which is the very problem. Keeping the laid-out receipt is what makes the copy match the original byte for byte.

The mark belongs in the layout, through a Print mode of Original or Copy on ReceiptLayout::lines and text. The copy is the original with one more line right after the four header lines. That line is "SALINAN", centred the way the header is centred and indented by the left margin. For a width of 32 that puts twelve spaces before the word. When no width is set, or the width is narrower than the word, the mark is not centred: only the margin comes before it, and the word is printed whole.

The mark is plain ASCII, so it should come out as the same bytes under Latin-1 and under CP850. The copy job should go to the printer under the same document name as the original, "Struk", so the spooler sees nothing different. I still need to check that the existing print(details) path keeps behaving as before, so the earlier tests about reading settings and returning the printer's outcome still pass.

The service test should pin this down end to end. It sets a fixed clock and a margin, lays out a receipt and prints it. Then it advances the clock and changes a header line in the database, and prints the same receipt as a copy. Both jobs must reach the printer, and both must be named "Struk". The original job starts with CR LF, then the four header lines, then a blank line that is the margin plus one space. The copy must equal the original up to that point, then contain exactly the mark line, then equal the rest of the original. So its size is the original's size plus the size of the mark. It must also still show the original's name and time, 14:30:05. I want to run this under two code pages and with and without a margin.